The game is getting an options box that opens with F10. It lists twelve settings rows, on/off and mode values, frame-rate and restart notes, the save, photo and screenshot folders, and a key hint. The German texts have none of these strings yet, so the German build cannot show the box. German players need every label and value in German, matching the English rows one for one.

The shared text header now declares the options-box strings as externs, including fixed-size arrays: twelve row names, three scaling modes and two detail modes. The English text file defines all of them. The German file stops at the pause sign and goes on to the main menu, so it probably will not link in a German build until it defines the same names. I am writing the German translations in the same order as the English ones, because the rows in the options box index these arrays from top to bottom.

I write umlauts and ß as escape bytes in the same way the existing German texts probably expect for the game's font: \x94, \x84 and \xE1. One trap is that a hex escape keeps eating hex digits. In "Fenstergr\x94\xE1e" the "e" would become part of the escape, so I split the literal after \xE1. The format strings must keep the English specifiers exactly. That means one %d for the per-second value, two %d for the restart size, and one %s for each folder line, since these are filled by snprintf-style formatting. A test should check that every German options string has the same specifiers as its English twin, and that the arrays are fully filled in the same row order.